The results table printed for each size in the benchmark harness is assembled by hand. Every timed row repeats the same printf format. Wherever the sample count is part of the label, a shared scratch buffer is refilled with snprintf first. The first two rows hard-code "(20)" inside the label text. This makes adding or adjusting a row tedious and easy to get wrong, for example a count in the label that no longer matches the data, or a column width changed in one row but not the others. I want the table code to be short and uniform. The printed output must stay the same so runs can still be compared side by side.

Right now RunSize prints the table header and then about fourteen rows, each as its own printf call. Timed rows use the format "  %-62s %10.2f %10.2f" with Median and Worst of a vector. Single-value rows (the floor parts and the two ratios) use "  %-62s %10.2f". For the rows whose count is a variable (rounds or tickCount), a local char label[96] is filled by snprintf with the description and " (%d)" baked into each format string. The first two rows don't do that. They carry a literal "(20)" in the label.

There are two fixed row shapes, and every row is one of them. That makes two small helpers near Median and Worst the obvious move. One helper takes a description, a count and the vector of times. It builds the label with the same "%s (%d)" shape into a 96-byte buffer and prints median and worst. The other helper takes a description and a single value, for parts and ratios. A single helper with an optional second column was also possible. I'd rather keep two, because the call sites then read as either "a measured row" or "a derived number", and neither needs a sentinel argument.

Output has to stay byte-identical. The label for each timed row stays the same text with " (N)" appended. So "inspection tick, lock on a window 10 levels deep (20)" comes out exactly the same when 20 is passed as the count. The two-space indent on the "its halves apart" and "floor part" rows lives inside the description string today. It stays there rather than becoming a parameter, so the helpers don't need to know about nesting. The ratios still compute Median(a) / Median(b) at the call site and pass the result in. I'm keeping the literal 20 for the first two rows as it is. Whether it really matches the tick loop count is worth a look, but changing it would change the output and is not this task.

On edge cases: a 96-byte buffer with snprintf truncates instead of overflowing. The longest description is well under that once " (N)" is added, and the column is 62 wide. A label longer than 62 characters would just push the numbers right, exactly as now. Empty vectors are already handled, since Worst returns 0 for an empty vector. The helpers don't change that, and they pass a const reference so nothing gets copied beyond what Median already does by value. The helpers need to be declared before RunSize. Putting them right after Worst and before Progress, in the same anonymous scope the other helpers probably share, covers that.

Nothing else has to change. The header printf, the load-average line and the write-counts line after the table keep their own formats, because they aren't rows of this shape. The local label buffer in RunSize goes away. I should check that nothing later in the function still uses it.

For testing, the useful check is that the table text for a size is identical before and after. I'd capture stdout for one short run and compare everything except the timing columns, meaning the labels, the counts in parentheses, the spacing and the column alignment. A quick check that a row with an empty vector prints 0.00 in both columns would cover the degenerate case too.